Free helper functions in the codebase are named inconsistently. The trimming helper, the amount formatter and the whole-number parser start with a capital letter (TrimmedText, FormatAmount, ParseWholeNumber), while neighbouring helpers such as scaledText, dateTimeText, singleLine and writtenValue are lower camel case. The mix makes the code harder to read and invites new helpers in either style. Free functions should follow the lower camel case convention throughout, and every caller should use the new names, with no change in behaviour.

The trimming helper is declared and defined as TrimmedText. It takes a QStringView and strips blanks and control characters (U+0000 to U+0020) from both ends. It sits next to helpers that already start lowercase. In the result row code, the QString branches of text, integer, real and dateTime all call TrimmedText. Those of integer, real and dateTime call it once to get the value to convert and again for the text passed to notConvertible when conversion fails. The INI reading and writing code uses it for lines, section names, keys and values. FormatAmount and ParseWholeNumber have the same capitalisation problem, in the statistics export and the integer edit.

I am renaming these functions to trimmedText, formatAmount and parseWholeNumber. I am not adding wrappers under the old names. A pure rename has the compiler find every missed caller, while keeping the old spellings alive would let the inconsistency come back. The function bodies stay exactly as they are, so trimming and conversion behave the same. That includes the two trimmedText calls in each conversion branch, which I leave alone rather than fold into one so that this stays only a rename.

Besides this file, the rename reaches the header declaration and the definition. It also reaches the INI file code, the statistics export that formats amounts and the integer edit's validator and value(). I still need to search the rest of the project, tests included, for any remaining uses of the capitalised names. No new test is needed. The existing tests of conversion, INI parsing and whole-number parsing should pass unchanged once they build, and a grep for the old names should come back empty.